After a contact recompute, the line-of-sight report and blocking hex in the spotting code do not always match what the full, unskipped set of tests would leave behind. The recompute should end with m_report and m_blockingHex agreeing with the literal pass, so results don't depend on which tests were skipped.

RecomputeContacts walks m_scan and leaves early from a loop with a break. Some mover-versus-enemy and feature-versus-occupied tests are then left out. The literal pass runs every test, and each test overwrites the line-of-sight layer, m_report and m_blockingHex. Whatever the last test writes is what remains. When tests are skipped, those two fields keep stale values from an earlier test or an earlier pass. I could run the skipped tests just to get their side effect, but that costs the savings the skip was meant to give. The test harness also checks that the random generator state matches the shipped pass. Instead I work out whether any skipped test would have run at all. That means a kMover entry with a non-empty m_enemies, or a kFeature entry with a non-empty m_occupied. If so, I reset to what the last test probably leaves: report 0 and hex {-1, -1}.

I still need to check that the last test really ends in exactly that state; I'm inferring it. If neither kind of test applies, the fields must stay as they are. The equivalence test should compare m_report and m_blockingHex between the shipped and literal objects, both after battle start and after the update.